In the results tree, a column's width comes only from its saved settings and never from the numbers it shows. Large figures, especially in the state row, get clipped and lose digits on the left. Double-clicking a header border fits the column to its caption, not to its values. Dragging a border also ignores the column's minimum and maximum width. Columns should open wide enough to show every value whole, even past their usual maximum. A border double-click should fit the column to its texts, and a drag should stop at the column's limits.

Right now the cell painter only paints. PaintDataCell checks whether the column is the winner for the node's level by comparing GetColumnaGanadora at IntegerToSourceLevel(node.depth) with the column, and it draws the winner in bold. It then draws the graphic percent or the absolute number. Nothing can ask how wide that text will be. So the view has no measure to fit a column to, and the header falls back on the caption width. To fit a column to its values, the painter has to report the width of what it would paint, using the same fonts and the same bold rules, so the measure and the drawing cannot drift apart.

I'll pull the winner test out into IsWinner so painting and measuring share it. I'll add a public TextExtent. It returns 0 when there is no server, when the server is inactive, or when the column index is out of range. Otherwise it builds the font the way PaintCell does, using CellHeightFont at contentHeight minus the depth minus 2, bold when the row is expanded. It jumps to the node's source record and measures. A data column goes to DataTextExtent. That adds bold for the winner. In graphic kind for a graphable column it measures the percent text, or "n/d" when the value isn't finite, at the smaller font for contentHeight minus 6, plus 8 pixels. Otherwise it measures ValueText of the absolute value plus the 8-pixel gap. A column without a tag is the node-text column. Its text can hold several lines split on '\r', so I take the widest line. Reading a record can throw, and a row that can't be read should simply measure as 0 rather than break the layout.

The tree then uses this. At the start of ApplyColumnLayout, FitColumnsToValues measures the state row, which holds the largest numbers. If the needed width is more than a column's width or maxWidth, it raises them. It measures in both numeric and graphic kinds and in bold, because an expanded row shows its text bold. sectionResized now clamps the new size between minWidth and the larger of minWidth and maxWidth. The header's default double-click handler is disconnected and replaced with a resize to sizeHintForColumn. Those changes live in the tree and header files, and the new methods need to be declared in the painter header.

Tests should check that, for every shipped election, every column shows the state row's value whole. One way is to paint each cell alone and look for ink at its left edge, which would mean clipping. They should also check that a dragged border stops at the column's limits and that a double-click gives the width TextExtent reports.